Every rebuild of the scene picture, and likewise of the ruler under it, does more work than it needs to. The picture is drawn into a scratch buffer and filled white. A separate greyscale mask the size of the picture is cleared and filled from the frame's mask. Then the whole picture is copied through that mask into the output. On large or high-DPI canvases this extra buffer and the full copy on each pass cost time and memory. The result should stay pixel-for-pixel the same, but be produced with less work.

Today `Create_simulation` gets a `SceneWork` scratch picture from `scratchPicture` and fills it opaque white. It draws the layers and the frame into it. It then clears a `SceneMask` Grayscale8 buffer, copies the scaled frame mask into it with `copyIntoMask`, and calls `applyMask(picture, mask, &scenes)`, which writes the masked result into a pooled output. That is three full-size buffers and two extra full passes only to cut the frame's shape out. `buildRuler` follows the same pattern, with the mask placed the scene height higher.

I want to draw straight into a picture from the `OutputPool`. I'll use `pooledPicture`, so it has to be a picture that no caller still holds, because the previous `pass.scene` may still be alive. After the frame is painted I apply its scaled mask in place with `maskInPlace`. No mask buffer is needed and there is no copy. The white fill moves out of this function. The bottom layers now belong to `drawBackdropAndBlur`, which can skip the white when an opaque photograph covers everything. In the ruler, the fill is skipped when the background is opaque.

Two things need care. First, the old mask was zero wherever the frame mask did not reach, so those pixels ended up transparent. `maskInPlace` has to clear pixels outside the mask's placed rectangle in the same way, including the ruler's negative offset of `sceneRows`. Second, the pooled picture's format and device pixel ratio should match the old ARGB32 premultiplied scratch picture. A test should compare the new output pixel-for-pixel with the old path, including the areas outside the mask. It should also check that a scene a caller still holds is not overwritten by the next pass.